Recording a video that starts late with --from is slow: every frame before the start point is fully rasterized even though none of it is written. The production still has to step through those frames, but pixel work before --from should be skippable so late-start recordings finish faster.

Today the device's Clear and every draw entry point (DrawPrimitive, DrawIndexedPrimitive and the two UP variants) call straight into rasterizer_ after their checks, so frames before --from cost as much as recorded ones. They must still run in full, because clocks, random draws and particle steps shape later frames. Pixels mostly don't carry over, though, since each picture is drawn anew on a cleared screen. So I want a device-level switch: rasterizing_ defaults to true, and while it is off Clear and draws skip the rasterizer. Validation, state, ContentsChanged and return codes stay as they are. A small Rasterize helper keeps the four draw paths uniform, and a free SetRasterizing in the recording header lets capture code reach the device.

The edge case is a recording that starts after the timeline's end. The last picture before the end stays on screen, so that frame has to be rasterized. Capture decides this per frame. Tests should pin three things: turning rasterizing off leaves pixels untouched but still returns D3D_OK; turning it back on draws normally; and the frame right before the end is rasterized for a late --from.